When given many host names, the DNS lookup helper fires every query at once in its constructor, which can flood the resolver and the sockets with answers waiting unread. It should start with only a few queries and send the rest as run() processes answers, keeping lookups bounded without losing any hosts.

Right now the constructor of DnsLookups sends all of the first queries in one go, and the answers sit in the sockets until run() reads them. With a long QStringList that means every lookup is in flight at once. submit() takes no arguments, so there is no way to tell it to stop partway through the list. My plan is to give submit() an optional cap on how many queries to send. Its default is std::numeric_limits<qsizetype>::max(), so a call without arguments still sends everything that remains, and that needs the limits header. The constructor passes a small number. run(), probably from answered() or its loop, calls submit again to top up as answers come back.

I prefer this to a separate queue-draining function because submit already knows how to walk the pending names; a count parameter reuses that logic. Edge cases: a cap of zero, a list shorter than the cap, and making sure the remaining names all go out before run() finishes. A test should give more names than the initial batch and check that found() ends up with addresses from all of them.